The settings reader handles only the station's own settings file, and it has a fixed list of sections. A second program, the notifier, needs its own settings file read with the same checks and the same kind of refusals. That file uses open-ended sections such as [Rule.fire] and [Rule.offline], one per rule, named by the user. Today the reader rejects every one of them as "not a section". Reading should work against another program's table of keys, and it should accept any reasonable Rule name. The station's file must be read exactly as it is now.

At present settingSections, settingKeyNames and findSettingKey all walk the built-in kKeys and match a section by plain string equality. So the tables are tied to the station's file, and every section has to be spelled out in full. A notifier rule section has a name the user picks, so no fixed entry can match it. I will let a key's section be a family written "Rule.*". I will add sectionInFamily to decide membership. A name without ".*" must match exactly, as it does now. A family name matches its stem "Rule." followed by 1 to 64 letters, digits, '-' or '_'. The bound and the character set keep a stray or malformed header from counting as a rule.

I could copy the reader for the notifier, but I would rather give each lookup an overload that takes a SettingTable, which is a span of keys. The old functions stay and forward kKeys, so existing callers do not change. settingSections needs care, because it feeds nearestName for "did you mean" hints. A literal "Rule.*" there would read oddly, so I list the family as "Rule.NAME". The reader should then decide whether a section is known through sectionInFamily over the table, not by finding it in that list. I also need to change the reader's own family scan and its "its keys:" listing so they use the table and family matching.

Tests should show that "Rule.fire" and "Rule.a_b-1" are accepted. "Rule." on its own, a name of 65 characters, and one holding a dot or a space should be refused. A non-family section should still need an exact match. settingSections of a table with a family should list "Rule.NAME" only once. A reading of the station's file should give the same results as before.